The rebind test that checks that argument patching does no heap allocation carries its own private replacement of global operator new and delete, plus an atomic counter and a GCC warning suppression. Other tests already share a common allocation-counting helper. The duplicate should go: every test that counts allocations should rely on one shared counter, so the replacement logic lives in a single place and stays consistent.

Right now the rebind test defines a file-local atomic `allocations` counter. It also replaces global `operator new` with a malloc-based version that bumps the counter, and supplies both `operator delete` overloads with free. Because of that malloc/free pairing it has to silence `-Wmismatched-new-delete`. The test, `PatchArgumentsAllocatesNothing`, warms up `patch_arguments` and `patch_argument` once, records the count, runs each call 100 times, and expects the difference to be zero. Other tests already include a shared counting_new header and use `counting_new::calls`, which is now being moved under a support/ directory. This test duplicates that machinery for no reason. Two replacement definitions of the global operators would also clash if these tests ever end up in the same executable.

I'll drop the local replacement, the counter, the pragma and the now-unused includes (atomic, cstdlib, cstring, new). In their place I'll include the shared header and read `counting_new::calls` before and after the loops. The assertions stay the same: zero new calls after warm-up for both patch paths.

One thing still needs a look: that the shared helper counts every `operator new` and not only some overloads. Otherwise the test could pass while patching still allocates. I also need to check that whatever provides the shared definitions is linked into this test's build target, probably through the build files.